Today the station can hand a report to the printer even when the local state file has not durably recorded that it is about to do so. If the file cannot be written and the program stops, a report is lost or printed twice. Printing should wait until the state file has taken every pending write, and carry on once writes succeed again.

In printTakenOn, each unsettled entry goes straight to PrintOfReport once its PDF is ready. Just before the job is submitted, ledger->recordSubmitting(id, printerUrl) records the printer, and then submission goes ahead. Nothing checks that these ledger writes reached the file. When the state file is unwritable, the in-memory view and the file disagree. A restart then either forgets the report or retries one the printer already has. I put a gate in two places: before the print is started, and right after recordSubmitting, before entry.submittingTo is set. Each gate awaits ledger->allWritten with a predicate that returns run == m_run. If that ever answers false, the coroutine simply returns. My reading is that allWritten waits while writes are failing, and the predicate lets a newer run abandon the wait instead of printing on a stale one.

I gate on the ledger and not on each record call's return value. That keeps one place that knows whether the file is caught up, and the ledger's write watching already drives the user notice and the log message that printing resumes. Tests should pin down three things. No print starts while writes fail. Printing resumes once a write succeeds. A new run ends a waiting one without handing anything over.